At non-100% display scaling, the minimum and maximum tracking sizes our windows report through WM_GETMINMAXINFO drift by a pixel or two from what the size limits require. A window whose content should be held at exactly its design-unit minimum or maximum ends up slightly off, and the scaled-window test has to accept a tolerance instead of exact values. The content limits, scaled to the window's DPI, plus the window's real frame at that DPI, should give the tracking sizes exactly, for top-level windows with or without a menu and for MDI children.

Today the WM_GETMINMAXINFO handler turns the incoming device-pixel track sizes into design units with ToDesign. It hands them to OnMinMaxInfo, which works out the frame by running FrameAround on a copy of the window with zero bounds, using native::SystemMetrics, the window's style and menu state, and whether an MDI client exists. It adds that frame to the design-unit limits, and DeviceEdges then maps the result back to device pixels. The content and the frame are both rounded through design units and then scaled together. The frame also comes from generic system metrics, not from the window's own DPI. So the sum misses the real frame-plus-scaled-content by a small amount, which is why the test uses EXPECT_NEAR with a tolerance of 2.

I want to scale only the content limits, which really are design units, with ToDevice at WindowDpi(window). The frame should be measured directly in device pixels with AdjustFrameForDpi for the window's style, extended style and DPI, and then added on. I could instead tune the rounding inside DeviceEdges, but a frame is not a design-unit quantity. Scaling it at all is the mistake, so I keep it out of the design space entirely. OnMinMaxInfo then only reports the window's SizeLimits and whether any are set. The frame arithmetic moves into the window procedure, next to the HWND it needs.

Edge cases: for a WS_CHILD window such as an MDI child, GetMenu returns the control identifier, not a menu, so I treat the menu as present only when the window is not a child and GetMenu is non-null. A zero maxWidth or maxHeight means no limit, so the system's ptMaxTrackSize value stays for that axis. The minimum is always written, as it is now. If the window has no limits, the handler still returns false and leaves the message to default processing. I should check whether DeviceEdges and the FrameAround path still have other callers before deciding to keep them.

The test SizeLimitsHoldTheContentInDesignUnits should drop its tolerance and require exact equality: Scaled(200)/Scaled(150) plus the frame width and height for the minimum, and Scaled(600)/Scaled(500) plus frame for the maximum.